Buttons whose captions are longer than the button is wide show the text on one line, which gets clipped or overruns it. The window template lays such buttons out as multi-line, wrapping captions at blanks. The Qt rendering should match, with layouts measured in the template's dialog font.

Right now the controls code can strip '&' prefix marks with StripPrefixMarks. There is nothing that measures a caption against a width or breaks it into lines. There is also nothing that gives the template's "MS Shell Dlg" 8 pt font, and that is the font the layouts are sized in. I'm adding a helper that builds that font. Its family list falls back to Microsoft Sans Serif, Liberation Sans and Arial where the first family is missing. I'm also adding a greedy word wrapper. It measures text with StripPrefixMarks applied, because "&&" shows as one character and a lone '&' takes no width. It splits the caption on spaces and skips empty pieces. When adding the next word would go past the width, it starts a new line. It leaves a caption alone when the caption already contains '\n' or already fits. A single word wider than the width gets its own line and is never broken inside.

The header needs QFontMetrics. The button-creation code probably needs to call the wrapper for multi-line buttons, and that still needs a look. Tests should check that "&&" counts as one character when measuring. They should also check that a caption with its own line breaks comes back unchanged, that an overlong word stays intact, and that runs of spaces collapse once wrapped.